The command-line opener (`mapeditor FILE...`) decides what a file is with its own private extension check. That can drift from how the rest of the editor classifies map files. The general classification also knows about the target list, which the editor reads once at start-up and never opens later. I want files named on the command line to be classified exactly as elsewhere in the editor. A target list such as TarList.dat given on the command line should be reported as "Unable to open file..." and skipped, like any unrecognised file, while the remaining files still open.

Right now the command-line code has its own `CommandLineFileKind` enum and `CommandLineFileKindOf`. That function lower-cases the extension from `std::filesystem::path` and maps .tm to texture maps, .hm and .raw to height maps, .rrd to railroad definitions and .seg to rail segments. Everything else is Unknown. `OpenCommandLineFiles` switches on that result and calls the same operations the menus use. So the editor carries two separate ideas of "what kind of map file is this". The shared classifier `MapFileKindOf` in core/io/MapFileKind.h also has a `TargetList` kind, and the command-line switch knows nothing about it. I'd rather delete the private copy than keep it in step by hand.

I'll drop the enum, its function and the includes it alone needed (algorithm, cctype, filesystem). Then I'll switch on `MapFileKind` instead. Because the switch has no default, every enumerator needs a case. `TargetList` goes next to `Unknown` and calls `ReportUnknownKind`, with a short comment saying the target list is only read at start-up. I don't want a target list loaded mid-session through this path. The header comment should now list the four kinds that are opened and say that any other kind is reported and skipped. The file comment changes from "an unknown kind" to "another kind" to match.

The extension test in this file goes away with the function it tested. The case-insensitivity and path-component cases probably belong with the shared classifier's tests, and I still need to check that those cover them. The remaining test should name "notes.txt", "TarList.dat" and the sample .tm in that order. It should then expect exactly two messages, the second starting with "TarList.dat". That pins the order of the reports and shows that the texture map after them still opens without a message.